The add-folder command's prompts appear only in English. The request for a file extension and the "Please select folder:" prompt should show in the user's chosen language, like the rest of the interface now being translated. Then a non-English user gets a consistent experience.

Today AddFolderCommand holds ExtensionPrompt and FolderPrompt as static inline QString constants built with QStringLiteral. Those are fixed when static initialisation runs, before main installs any translator. A constant can never pick up the user's language, even if it were wrapped in a translation call. The fix is to make each one a static function that calls tr() at the moment it is used. Q_DECLARE_TR_FUNCTIONS(AddFolderCommand) gives this plain non-QObject class a tr() under its own context, and it needs QCoreApplication included.

ProposedExtension, "amr", stays a constant because it is a value the user types, not prose. The two call sites in PushButton_Click have to call the functions instead of reading the constants. Tests that compare against the old constants probably need to call the functions too. A test should confirm that with a translator installed, the prompts passed to input.ask and BrowseForFolder come back translated. With none installed, they should still read as the English text.